The comment on IProfileReader::GetPrivateProfileInt describes an older rule for parsing integers and no longer matches how profile values are actually converted. It should describe the current behaviour, so that anyone implementing or calling the interface relies on the right results.

The comment on GetPrivateProfileInt currently says the value is an optional sign, then decimal or hex digits after "0x"/"0X", wrapped to 32 bits, and that a missing file, section or key gives nDefault. ProfileTextToInt now follows Windows more closely. It skips leading blanks, accepts octal after "0o" and binary after "0b", and takes lower-case prefixes only, so "0X" no longer counts as a hex prefix. It also returns nDefault for empty text, which the interface comment never mentioned.

I want to point the comment at ProfileTextToInt and summarise it briefly, rather than copy its full rules here where they could drift apart again. I also add the empty-value case to the nDefault conditions. Before I finish, the implementations probably need a check that they route through ProfileTextToInt, because this is only a comment. Tests should pin down that "0X10" stops at the X and that an empty value returns nDefault.